The prepared-evaluator benchmark no longer builds or runs correctly now that `FieldCandidateEvaluator::evaluate` can modify the candidate passed to it. The benchmark should feed the evaluator candidates it is allowed to change, without touching the shared fixture data, so its timings stay meaningful.

BM_Prepared builds one FieldCandidateEvaluator and then loops, calling evaluate on s.candidates[i] and stepping i through the fixture's candidates. evaluate can now copy a long value's name into the candidate it receives, so it needs a mutable candidate. The fixture s is probably shared or const, so the benchmark should not pass its elements directly. Even if that compiled, it would change the setup data for any later benchmark.

I plan to copy s.candidates into a local vector once, before the timed loop, and index into that copy. Copying inside the loop would add allocation and copy cost to every iteration and skew the numbers. Reusing the copy means a candidate that already took a name on its first pass behaves somewhat differently on later passes. That fits how the prepared path is used. The modulo wrap can stay on s.candidates.size(), because the copy has the same length. The check that matters is that the benchmark compiles and that kept is still counted.